Downloads of files larger than about 2 GB go wrong. Byte counts for file size and downloaded bytes are 32-bit, so speed and percent-done come out wrong or negative on big files. Sizes and progress should be correct for any file size.

TaskSpeed and TaskPercent take their byte counts as std::int32_t. The values they receive come from the task's fileSize and downloaded counters, which are also 32-bit, as are each segment's start, end and done. Past 2^31 − 1 bytes these wrap, and the progress math divides a wrapped number. The arithmetic is already done in double, so only the parameter types need to widen. downloaded and fileSize become std::int64_t. startTime and now stay 32-bit because they are clock values, not byte counts. TaskPercent keeps its early return for fileSize ≤ 0, so an unknown size still reports 0.

Widening only these helpers would do nothing. SegmentRecord's start, end and done and the TaskRecord's fileSize and downloaded go to 64 bits, the locals in ReportProgress widen, and the size probes return std::int64_t. The declarations in the header must match. The progress callback signature and the task-file format probably need checking for 32-bit fields too. A test should pin TaskPercent and TaskSpeed with counts above 2^31, for example a 3 GB size half done giving 50.00, and TaskPercent with fileSize 0 still giving 0.